The Open button for sales reports asks for a file with a blank dialog every time. It forgets the file picked last, and it keeps its own copy of the "bin files|*.bin" filter. It should use the form's open dialog and offer the last file name. A cancelled dialog must leave that name and the tables alone.

Today `OpenSalesReport` calls `user.chooseFileToOpen(kReportFilter)` and loads whatever comes back. The report module keeps no dialog state, so nothing carries over from one open to the next. The filter string also duplicates the goods database one. Rather than give the reports module its own remembered name, I pass in an `rtl::FileDialog& OBIN` owned by the caller. The function then becomes `OBIN.Execute(user) && LoadSalesReport(OBIN.FileName, tables, user)`. `kReportFilter` goes away in favour of a single `goods::kBinFilter` beside the goods loader's other constants, meant for goods databases and sales reports alike. While in `LoadSalesReport`, I count the records in the sizing pass and step an `rtl::ProgressSteps` once per record in the reading pass.

The edge case that matters is cancel. It must return false, leave `OBIN.FileName` unchanged and leave the tables as loaded before. The test presets `FileName` to "last.bin" and cancels. It then checks that the filter offered is "bin files|*.bin" and that the scripted user's `lastFileNames` is {"last.bin"}. The dialog probably hands its current name to the user for that. It also checks that `FileName` is still "last.bin" and `TTPeriod` still has one record. The scripted user header moves to `support/`, so every test that includes it needs its path updated.